Today the drive layer can only list removable and network volumes. Nothing answers what kind of drive holds a given path: removable, remote, fixed, RAM disk or unknown. Callers need that answer to treat files on removable media, network shares and local disks differently. The answer should also respect the kinds given through the test-volumes setting, including fixed ones.

The header has a DriveKind with only Removable and Remote, because volume listing only ever reports those two. Asking about an arbitrary path needs more answers: Fixed, RamDisk and Unknown. I'll widen the enum and document that lettered volumes stay removable or remote, though given ones may now be fixed. The new drive_kind_of takes mountinfo text and a sysfs root, mirroring removable_and_network_volumes, so it stays testable with a fake sysfs.

The holder is the longest mount point that contains the path, and the later of two equal mounts wins. The prefix match must respect path boundaries. Btrfs reports major 0, so the lookup should fall back to class/block by source name, which also changes how the listing treats anonymous numbers. Missing devices, fuse, overlay and proc give Unknown. The test should pin down the bind mount, the mount over a share, the escaped space in a path, tmpfs, and a vanished device.